The booklet filter still holds one command object for every recorded page, plus a tree node per reserved page key, until the document ends. A very long document therefore uses memory that grows with the page count, even though only one page's content is in memory at a time. What is wanted is that a recorded page is known by its key alone, so that the per-page memory cost is a few bytes. Each page's record file should still be deleted once nothing can replay it: after the booklet that was sent on is gone, or when the filter drops the document.

Today `pages_` is a `std::vector<GCommandRef>` holding each recorded page (and the blank pages) in the order received. At the document end they are put into imposition order into `output_` and sent through the inner n-up stage. The page content already lives on disk in a `GCommandCompositeOnDisk`. Even so, every page leaves a whole command object behind until the document is finished. The process-wide `ReservedKeys` is a `std::set<std::uint32_t>`, which costs a tree node of some 48 bytes for each key. So the memory still grows with the document length, just more slowly than if the content were in memory.

My plan is to keep only the keys. A shared `vel::BookletPageList` will hold the keys of pages whose page end came, and it will own their record files. The output becomes a `vel::RecordedBooklet` that makes each page from its key only when a walk reaches it. The list is shared rather than owned by the filter because the booklet outlives the document end. The files must then go when the last command holding the list goes, and the filter's own reference covers the case where no booklet is ever sent. Storing a lighter per-page object would still cost an allocation per page, so I am not doing that. I will also change `ReservedKeys` to a sorted vector of `uint32_t` (4 bytes a key), using `lower_bound` and `binary_search`. When it becomes empty I will swap in a fresh vector so its capacity is given back. The reserve loop must keep its wrap past 0 to 1, and it needs a fresh `lower_bound` after the wrap because the iterator then sits at the end of the list, not where 1 sorts.

I need a `DropCurrentPage` so that the record file of a page still being recorded goes with that page. An abandoned page must not leak into the list. The header needs `<memory>` and a forward declaration of `vel::BookletPageList`. In the source, `HexText` and `Wide` probably move to where the booklet rebuilds file names from keys, and that still needs a look. I also need to check how blank pages are made now that `pages_` holds only recorded keys.

Tests should check these points. A long document keeps memory flat. A page's record file exists until the sent booklet is released, and is then removed. Dropping a document without a booklet removes its files. An aborted page leaves no file and no key. Key reservation skips held keys and wraps past 0 without ever handing out 0. Releasing a key that is not held does nothing.